When a CEA data block was read from the EDID with a length its kind does not normally allow, the editor cannot take it back to that length once the user changes it. The resize is refused as below the least size or not of the kind. The length the block was read with should stay selectable and be accepted again, so that users can undo an edit without losing the original layout.

Today refusedResize(payloadLength) adds the entry's header length to the payload length and asks m_block->resizeRefusal(m_index, size). That check refuses any size under entry.minSize as ResizeBelowLeast. It also refuses any size outside sizesOfKind() as ResizeNotOfKind. So a block read at an odd length can leave that length but can never return to it. The generic item's combo list enables only lengths of the kind plus the current one, which leads to the same dead end.

I am giving resizeRefusal a held size that is exempt from those two checks. The bounds on header length, the minimum of 1 and MaxDataBlockSize still apply. Here refusedResize takes an optional heldPayloadLength, defaulting to 0 for none. It turns that into a full size only when it is nonzero, so 0 never exempts a real size. The same held size has to reach resizeDataBlock through SetGenericDataBlock via the record, or the actual resize would still be refused. A test should read a block at a non-kind length, resize it, then choose the read length again and see it accepted. Other lengths that are not of the kind should still be refused.